The viewer's --render command can place the eye only at an item or a room, not at one floor square inside a room. Add a --goto-square ROOM,X,Z option so that a render can look from a chosen square, and list it in every usage text that describes --render.

Today the main usage string offers only --goto-item N or --goto-room N on the --render line. The render command's own usage string has the same gap. The go-to request type knows only the Item and Room kinds, so there is no way to name a square inside a room. I am extending the request with a Square kind that carries the room index plus the square's column and row. Parsing and planning go through the existing ParseGoToOption and PlanGoTo rather than a separate path, so the new option behaves like the window's Go to.

In this file the visible work is keeping the usage text in step with the render command's usage string. The third alternative makes the line too long, so I rewrap it and move --opengl onto the next line. The two strings should read the same.

Tests should check two things. First, that ROOM,X,Z parses and that malformed values are rejected. Second, that a room or square outside the level gives an error.